The simulation object keeps per-call scratch state as public members. These are a period counter that callers must clear themselves, an interval budget that runs count down, and the contraction of the last periodic orbit. As a result, one caller's bound or count leaks into the next caller's work. A run meant to be unbounded has to save and restore the budget around it. The steady-state search also returns an estimate even when it broke off. Each call should take its own bound and report its own period count. A search that failed should say so and not return a plausible voltage.

Today Simulation carries PeriodCount, IntervalBudget and OrbitContraction as fields. RunPeriod increments PeriodCount, and RunOptions points the run options at the member budget when it is non-negative. SolveOffPlot writes OrbitContraction back into the object so that FiguresOfLastRun can read it later. ShowOrbit stashes the budget, sets it to -1, runs, and restores it, all to keep the plotted period outside the bound. FindSteadyState returns the last estimate whether or not a run failed, so the test with no follower gets a number back after the search stopped on an error.

I want the bound to be something the caller owns. RunOptions, RunPeriod and FindSteadyState each take a long* IntervalBudget, where null means no bound, and pass the pointer straight through. ShowOrbit then just calls RunPeriod() with no budget. FindSteadyState returns a small TSearch holding the final Vout and the number of periods it ran. Vout is NaN when ErrorText is non-empty, so a broken-off search cannot pass for an answer. The contraction and period totals travel as arguments to FiguresOfLastRun instead of living on the object. SolveOffPlot can then take a const Simulation. I considered keeping the members and adding resets, but that leaves the same hidden coupling between callers.

The callers need updating: CheckedSearch takes a Budget and counts its own shows, and the engine tests switch to local budgets. The tests should pin down three things. A spent budget leaves the caller's variable at 0 with the text "Interval budget spent!". An unspent budget drops by the intervals beyond the first 100. A failed search yields NaN after running exactly one period, and the fixed-voltage mode still returns the untouched first estimate.